Today a conversion writes straight to its final output name. An encoder that is stopped, crashes, or fills the disk leaves a half-written file that looks like a finished conversion. A file that appears under that name during the batch can also be overwritten. When the output folder cannot be created, each row just ends "Error" behind a vague message. Outputs should appear under their final names only once they are complete and verified, and never replace an existing file. An unusable folder should stop the batch with one clear message saying why, leaving the rows waiting.

At present the queue keeps a map from row key to a running CVideoConv. It reserves output names in m_reservedOutputs and remembers each row's chosen path in m_outputOfRow. When an encoder ends, rowEnded settles the row from the outcome alone. Nothing checks the file the encoder left behind, and the encoder writes to the final path from the first byte. That is the cause: a stopped or failed job leaves a plausible-looking partial file. A folder that cannot be made is handled per row, so every row turns "Error" with the same unexplained text.

I want every row to carry more state than an encoder pointer: the job, a hidden temporary output, the input path, the final path, the input length, the encoder log, and a pending check. So I replace both maps with one map of a private Row struct, defined in the implementation file and only forward-declared here. The life of a row then runs in three steps. jobEnded receives the encoder outcome. checked runs once a background MediaProbe::inspect of the temporary file completes; it goes through a QFutureWatcher so the caller's thread is never blocked. endRow settles the status and stores the log through the list's new setLog. The check probably compares the probed duration with the input's and looks for the expected streams. That is why I compute m_soundOnly once per batch, so an audio-only output is not failed for lacking video. The move to the final name must not replace anything. If the name is taken by then, nextFreeName picks another.

startRow now returns bool so fillSlots can stop when the folder is unusable. folderUnusable reports once per batch, guarded by m_folderReported, with a reason from folderProblem or writeProblem. Space exhaustion gets its own wording. The rows stay waiting instead of turning "Error". BatchNotice becomes OutputFolderUnusable for this case. requestStop must now skip rows that have no job because they are only being checked, and must finish when no rows remain. The destructor must also delete the temporary files of killed encoders. I drop runningRows; its callers still need a look.

Tests should pin that a missing folder yields exactly one message naming the path and the reason, with rows still waiting. They should also pin that a stopped job leaves no file under the final name, and that an existing file at the final name is never replaced.